The owner-drawn menus still use fixed pixel sizes that assume 96 DPI. On a high-DPI system the menu font and the system menu line height grow, but the icon column, the text insets, separator heights, icon offsets, check-mark margins and the selection inset stay at their 96-DPI sizes. Menus then look cramped and out of proportion next to everything else. Every hard-coded menu measurement and drawing offset should scale with the DPI that menus are shown at, so the menus look the same at any DPI as they do at 100%.

Today the menu class's MeasureFlatItem gives separators a fixed 3×3 size. It trims 6 pixels from bar items that contain an ampersand and adds 6 pixels of padding to popup item widths. It compares the menu height against the icon height plus 8, or uses the icon height plus 7. The icon size defaults, m_nIconWidth of 16 and m_nIconHeight of 15, are raw pixels as well. The text extent comes from the menu font, and SM_CYMENU from the system, and both already follow the system DPI. Only these constants stay behind. So the fix is to scale every constant by the same DPI that those system values use.

I'll add a static CCustomDrawMenu::Scale(pixelsAt96) that scales by Dpi::ForWindow(nullptr), which is the system DPI. I don't use the owner window's DPI. Menus live in their own popup windows, and the font and SM_CYMENU that the metrics are combined with reflect the system DPI, so mixing in a per-monitor value would make some parts larger than others. Scale is static so it can initialise the member defaults of the icon size, and so the painter can call it without holding a menu instance.

The painter's ComputeRects, DrawSeparator, DrawItemIcon and DrawCheckMark need the same treatment. The separator line gets a scaled thickness and is centred on its midpoint. The raised-icon shadow offset also grows with DPI. Scale(1) stays 1 at 96 DPI, so drawing there is unchanged. Rounding inside ScaleTo can make small values like 3 or 7 slightly uneven at fractional scale factors, which is fine. A test should check that at a raised system DPI a separator's measured height equals Scale(3), and that an item's height is at least the scaled icon height plus its margin.